Reading item files is slower than it should be. Inputs have a great many lines, and every item is found by checking one byte at a time for a comma, a quotation mark or a line end. Please make item splitting faster on such inputs without changing any result. That covers quoted parts, dropped quotation marks, CR/LF handling and the line counter. Builds for targets without wide vector instructions must still work. Two small cleanups fit here too: the word scanner indexes its text through a pointer placed before the start of the buffer, and the number parser divides even when there are no decimal places.

Today `ItemLeser::lesen` has two scans. If the item opens with a quotation mark, it steps `pos_` forward until it meets `"`, `\r` or `\n`. After that it runs a loop that tests each byte for `,`, `\r`, `\n` or `"`. At each delimiter it appends the run since `anfang`. A `"` is dropped and scanning goes on. A `,` is consumed and the item ends. A line end goes through `zeilenendeUeberspringen`. Reaching the end of the data appends the rest. That is four comparisons and a branch per byte. Since most bytes are ordinary text, that loop is where the time goes.

I want one helper that returns the first position at or after `pos` that holds a delimiter, or the size of the data if there is none. It takes a compile-time flag for whether the comma counts, because the quoted scan must not stop at a comma. Where SSE2 is available it loads sixteen bytes at a time. It compares them against the delimiters, ORs the results and takes `movemask`. If the mask is nonzero, the count of trailing zeros gives the exact offset. Without the comma I simply repeat `\n` in the fourth comparison, so the code stays the same shape. The vector loop only runs while `pos + 16 <= n`, so it never reads past the end. The tail and non-SSE2 builds fall through to a plain byte loop with the same test. I prefer this to a hand-unrolled scalar loop or a table lookup because it cuts the per-byte work far more. The guard keeps other targets building. `__builtin_ctz` is only ever called with a nonzero mask.

With the helper in place, the unquoted part of `lesen` becomes a loop: find the next delimiter, append the run, return at the end of the data, otherwise switch on the byte. A quotation mark is skipped and the loop continues, which keeps the "dropped" rule. A comma is consumed and returns. Anything else must be `\r` or `\n`, so it goes to `zeilenendeUeberspringen`, and the line counter moves exactly as before. The quoted prefix only needs its scan swapped for the helper without the comma. The check for a line end inside quotes stays as it is.

In `wortRoh` the code sets `t = text.data() - 1` so it can index 1-based. Forming a pointer before the start of the array is something the language does not allow, even when it is never dereferenced at that spot. A small lambda that reads `text[stelle - 1]` as an unsigned char keeps the 1-based logic readable, with no pointer outside the buffer. The bounds checks against `laenge` and `grenze` stay as they are. In `Wert` the fast path divides the mantissa by `zehnHoch[nachkomma]` even when `nachkomma` is zero. Dividing by 1e0 is exact, so skipping it changes no result and only saves work on plain integers.

The risky edges are where a delimiter falls relative to the sixteen-byte blocks. It can be the first byte of a block, the last byte, or sit in the scalar tail. The data can also be shorter than sixteen bytes. Another edge is a comma inside a quoted run, which must not end the scan. The `#include <array>` is not strictly needed for this, but it does no harm. I also add the SSE2 header under the same guard.

The test should loop over run lengths from 0 to 39, so every delimiter offset crosses both the block boundary and the tail. For each length it should check three cases. A comma, a dropped quotation mark and CRLF should give `{a, "bc", "d"}`. A quoted run holding a comma with a lone CR should give `{a + ",x", "y"}`. A bare LF between two long runs should split them. The existing item-rule tests should still pass unchanged.